The test of the MARG electronic e-file request loops over two document IDs. It works out which case it is in by comparing the doc string against a literal. It checks that the auto-next-page checkbox is disabled only in the "held elsewhere" case. The test should name each case plainly, and it should check in both failure cases that auto-next-page ends up disabled. That behaviour matters for any failed request, not only result code 8.

Today the test iterates over two raw document strings, "0000000002" and "0000000099". For each one it works out `held` by comparing the string to "0000000002", and it uses that flag to pick the expected values of `txtSubmitCdMARGElec` and `txtDocIdMARGElec`. It only asserts `chkAutoNextPage->isEnabled()` is false inside the held branch. That has two drawbacks. The SCOPED_TRACE shows only a bare number, so a failure doesn't say which scenario broke. And the not-on-file path (result 1) never has its auto-next-page state checked, even though a failed run_program should probably leave it disabled either way.

I'll turn the loop into a small table of rows. Each row holds a readable name, the doc ID, and whether the fields are expected to clear. The trace then shows "held elsewhere (8)" or "not on file (1)". The field expectations read from `r.cleared` instead of a string compare. The checkbox assertion runs unconditionally for both rows. A table fits better than keeping the string compare, because the expectation sits next to its input and adding a third result code later is one more row. Both runs share one page from new_bkPg, so the second row depends on what the first left behind. I keep the order the same.